Canonical paths and ".." resolution lean on a platform layer that copies the Win32 handle API. Callers open a file handle, ask for its final path with a buffer they grow themselves, and close the handle again. On POSIX every piece of this has to be faked, so ".." after a symbolic link does not reliably follow the rule the kernel applies. I want `canonical` and `resolveDots` to ask the platform directly whether a path exists and what its final path is. Each target should answer in its own native way, and the documented behaviour should be the same on both.

Right now this file owns `detail::queryFinalPath`. It asks `platform::pathIsDirectory` to choose between backup semantics and normal attributes, then opens the object with `platform::createFile`. `readFinalPath` starts with a 260-character buffer and calls `getFinalPathNameByHandle` at most three times, growing the buffer when the result says it is too short. After that it closes the handle. `canonical` calls this directly. `replaceByFinalPath` and the ".." branch of `resolveDots` first check `platform::pathFileExists` on the prefixed probe. That is Win32 plumbing sitting in portable code. The platform layer is moving away from handle-shaped calls toward operations on a location, so this file has to stop depending on `createFile`, `closeHandle` and `getFinalPathNameByHandle`.

I will move the work behind two platform questions. `platform::exists` takes a `detail::PathLocation` built from the probe, and `platform::finalPath` takes a native string and returns a `Path`. The buffer-growing loop and the directory flag choice belong in the Win32 implementation now, and POSIX can answer with its own mechanism. An easier route would keep `queryFinalPath` and re-implement only its helpers on POSIX. I am not taking it, because that keeps the emulated handles alive, and getting rid of them is the point. The include switches from `FinalPath.h` to `PathLocation.h`, and the `detail` namespace block goes away. Any other caller of `detail::queryFinalPath` still needs a look, and so does whatever header declared it.

The surrounding behaviour has to hold. A bare root name is still never probed. A ".." whose prefix does not exist still falls back to textual `parentPath`. When the final path cannot be read, the result should probably still be an empty `Path`, as it is today, and the Win32 side must keep that contract. `probeString` still adds the `\\?\` prefix before `toNativeString`. How that prefix is treated on POSIX needs checking, since the existence test there now goes through `PathLocation`. I will also rewrite the comment to state the semantics on each side. On Windows only a drive-absolute result names an object, so relative and UNC results are walked as text, the way Windows reads them. On POSIX a result that starts with a separator names an object, so ".." after a link leaves the link's target, as the kernel would.

Tests need to cover several cases. `canonical` should return the target of a symbolic link. On POSIX, `resolveDots` on "link/.." should give the parent of the link's target. A ".." under a path that does not exist should resolve as text. On Windows, relative and UNC inputs should still be walked as text. One test should also use a final path longer than 260 characters on Windows, to make sure the growth logic survived the move.